When CreateDictionary returns kCannotCreate because no writer path can be formed, it still fills `writerPath` with whatever MakeWriterPath left behind. That value may be over-long, or may be the input's own path. A caller that deletes the returned path could then remove the input. In that case `writerPath` should be empty, and the header comment should say so.

Right now CreateDictionary copies `path` into `writerPath` straight after calling MakeWriterPath. Only then does it check the boolean and return kCannotCreate if MakeWriterPath failed. So on failure the caller gets whatever MakeWriterPath left in `path`. For an input like "/tmp/odd.ZQDCX", that is probably the input's own name. A caller that cleans up by deleting the writer path would then delete its intermediate file. Returning kCannotCreate alone doesn't help if the caller deletes first and checks the code later.

I'll check MakeWriterPath before assigning anything. On failure I'll clear `writerPath` and return kCannotCreate. Clearing it, rather than leaving it untouched, matters because the caller may pass a string that still holds a value from an earlier call. The header comment has to describe the empty case and say the path is absolute. The existing test already covers both failures, the 259-character input and the .ZQDCX input. It should now also assert that `writerPath` is empty after each, while the check that the .ZQDCX input is unchanged stays as it is.